The shipped-file menu test only checks for duplicate offsets within each of the "Unit", "TC Gen" and "USB" lists on its own. All three store into the same unit block, so a shared offset across lists would let one setting silently overwrite another. The test should catch that.

In MenuLinesAreWellFormed the loop walks defs.unitarray, defs.tcarray and defs.ifacearray. It parses each line with parsemenu and checks that the offset lies between 0 and 64. The std::set<int> offsets is declared inside the outer loop, so it starts empty for every list. Duplicates are therefore only caught within a single list. The three menus all write into the unit block, so a line in "TC Gen" with the same offset as one in "Unit" would pass the test. Clicking either one would then clobber the program's copy of the other's setting.

The simplest fix is to declare the set once, before the outer loop, so one set covers all three lists. The uniqueness check already in the body then works across lists with no further changes. I'll add a comment saying why the set spans the lists, so nobody moves it back inside the loop. If the shipped file really does have a cross-list collision, this test will now fail. That needs a look in the data, not a loosening of the test.